Exporting for reporting builds the exchange file under the fixed name "<destination>.part" beside the destination. If a file of that name already exists in the folder, it gets overwritten and then removed, even though it belongs to someone else. A failure while copying the template can also leave a half-written file behind. The export should touch no file in the folder except the destination, and a failed export should leave nothing behind.

Today WriteExchangeFile first refuses a destination that is a program data file. It then copies view.dll straight to destination + ".part" and only after that enters the try block that attaches and fills the file. The fixed suffix is the root problem: any existing "x.dat.part" is clobbered without notice. Because CopyFileWhole runs outside the try, a copy that fails partway probably skips whatever cleanup the handler does. I don't want to pick a cleverer fixed name, since any fixed name can collide. Instead I'll let QTemporaryFile claim a unique name from the template destination + ".XXXXXX" in the same folder. That keeps the final rename on the same volume. I'll turn off auto-remove and close the handle so the copy and the attach can reuse the path.

If the placeholder can't be created, the export should fail early with an error naming the destination plus the last file error text, which needs db/Error.h. I'll move the copy inside the try so every failure after the name is claimed goes through the same cleanup. The tests should check the folder rather than the old ".part" name. After a successful export, a listing of the destination name followed by anything should hold only the destination. After a failed overwrite, only the earlier file should remain, with its content unchanged.